Today, asking the running Verticora for a data folder gives up after a single try. If that instance is still starting up and not yet listening, the caller is told nothing is running. This affects the update handoff, and the new --status, --pause and --resume commands will have the same problem. The caller should wait briefly for a starting instance. It should report "not running" only when nothing actually holds the folder, and report a distinct failure when an instance exists but never answers.

Right now `ask` is a const one-shot call to `deliver` that returns a bool. A false result has three possible meanings: no instance, one that is starting, or one that is hung. `claim` already handles the starting case: while another launch holds the folder lock, it retries `deliver` every 50 ms until the `startupWaitMilliseconds` deadline. After that it fails with "Another Verticora is running for this data folder but does not answer." I want `ask` to retry the same way. So I'm pulling the expiry check, the failure message and the sleep into a shared `waitForListener` that both loops use.

`ask` can't just retry until the deadline, though. That would make every "not running" answer cost the full wait. After each failed delivery I read `m_lock->getLockInfo`. If there is no info, or the pid is not positive, or `kill(pid, 0)` fails with ESRCH, then nobody is there and I return right away. This needs `<csignal>` and `<cerrno>`. A pid that exists but denies the signal (EPERM) still counts as alive. The result becomes a three-way enum (answered, notRunning, failed), and `ask` loses its const because it sets `m_failure`. The handoff caller has to switch on the enum and show `failure()` in the failed case. The tests should cover three cases. With no lock holder, it returns notRunning quickly. With a lock whose pid is dead, it returns notRunning. With a live holder that never listens, it returns failed with the message once the deadline passes.